When the program runs as root, which is common when opening serial ports, saving a settings or data file through the atomic write path leaves the result owned by root and with whatever mode the new file happened to get. The user's own files get taken over. A rewritten file should keep the owner, group and permission bits of the file it replaces. A file that did not exist before should still belong to whoever writes it.

WriteFileAtomic writes the content to a temporary file next to the target and then renames it over the target. That swap is what makes the file either fully replaced or left as it was, and the existing test pins that down. The catch is that the rename installs a brand-new inode, so the replaced file carries the temp file's uid, gid and mode, not the old file's. Under a normal user this mostly goes unnoticed. Under root it hands the user's .ini or .rcf to root. I will stat the existing target before the swap and apply its owner, group and mode bits to the temp file (fchown, then fchmod, since chown can clear set-id bits) before the rename. Rewriting in place instead would give up the atomicity, so that is not an option. If the target does not exist, I skip the copying and the new file stays the writer's own.

The test exercises the ownership path, so it has to run with root privileges. It loops over foreign owners such as 65534 and 1000/100 and over the writer's own ids, each with a different mode (0640, 0604, 0600). For every case it checks uid, gid and st_mode & 07777 after the rewrite, and that the content is "new". A separate fresh file must end up owned by geteuid(). One thing I still need to decide is whether a failed chown should abort the write or only be tolerated when not running as root. I also need to check that the tests include sys/stat.h and unistd.h.